The Price History window has three problems. It always opens at a fixed 1180×720, so on a small screen it spills past the edges. The price axis labels fall on odd, unrounded values and look messy. The program's usual keyboard shortcuts don't work while this window has focus. It should fit the screen, show tidy price ticks, and answer to the same shortcuts as the other windows.

At the moment the frmPriceHistory constructor calls resize(1180, 720) unconditionally, so on a small display the window is bigger than the screen. I want to keep that size as the ceiling but clamp it to platform().screenSize(). Width is limited to the screen width. Height is limited to the screen height minus 40, which probably leaves room for a taskbar or title bar. I'm also calling AddProgramShortcuts(this) in the constructor, which needs platform/shortcuts.h. That way the window reacts to the program-wide shortcuts the other forms presumably already have.

For the price axis, DrawLevels sets the range to the low minus a 5% margin (floored at zero) and the high plus the margin. Those endpoints come out as arbitrary numbers, so the tick labels do too. I'll give m_priceAxis a fixed tick count of 9 when the controls are created. After the setRange in DrawLevels I'll call applyNiceNumbers so Qt rounds the range to clean steps. That is better than computing my own rounding. One edge case: nice rounding cannot push the lower bound below the zero floor. The documentation-image code sets the vertical axis range directly and bypasses DrawLevels, so it needs to match. There I'll widen the range to 1400–3000 and set 9 ticks. A check should confirm that the window never exceeds the screen and that the axis labels fall on round values.